The frame-capture helper in this test takes a plain QWidget but downcasts it to the engine's WebView whenever it runs offscreen, so a non-WebView caller would break silently. Make the helper's signature say what it really needs. Separately, a comment near the held hostile page claims the page follows in the same engine; that claim should not stay in the comment.

Right now Frame takes a QWidget& and, on the "offscreen" platform, does an unchecked static_cast to platform::webview::WebView& so it can call EngineWidget()->grab(). On a window system it uses only QWidget API: mapToGlobal, screen(), width() and height(). The cast is a hidden precondition. Every caller probably passes a WebView already, but nothing enforces that, and a plain widget passed in would be undefined behaviour only on the offscreen path. I'll make the parameter a WebView& and drop the cast. I prefer that to adding a qobject_cast with a fallback, because a fallback would hide a misuse the test should never allow. WebView is a QWidget, so the screen path compiles unchanged. I still need to check the callers to confirm each one has a WebView at hand.

In Hostile, the comment over the held QEventLoop says the page follows the last hostile page in the same engine. I'll cut that part and keep only the point about the last hostile page staying up for LastHostileHeldMs while any animation runs. If the same-engine idea still matters, it belongs next to the code that loads the page. There is no behaviour change here, so the existing runs in both offscreen and windowed modes should still capture frames the same way.